The calculator always writes its results with "." as the decimal point. Under --decimal-separator=, it currently refuses an amount written that way, so a figure such as 599.56 copied from its own output and pasted back into a command fails with a usage error. Such pasted results should be accepted as the same amount. When an amount is still refused, the error should tell the user plainly what to type.

Today the --solve test expects "599.56" under --decimal-separator=, to exit with status 2, and the money-parsing tests confirm why: ParseMoney("5.50", ',') returns nullopt because only the chosen separator counts as a decimal point. Results are always printed with ".", so a copied result can never be used again under ",". The fix is to let ParseMoney also accept "." when the entries' separator is something else. This is unambiguous only when one or two digits follow the ".", because three digits could be a thousands group. I still refuse "1.500", "1.500,00", "1,500.00", "5.", ".5" and any amount that mixes "." and ",".

For the tests, the pasted "599.56" has to exit 0, give the same output as "599,56", and print "100001". The schedule checks do the same for --payment and --extra. Since the rule for what is accepted changes, the "invalid amount" message changes too. The old text, "whole units, optionally '.' and one or two digits", becomes advice generated for each separator, which gives both example forms when the separator is ",".